Album and artist paths ("album://", "artist://") need to be browsable and playable from the library, not just usable for covers. Today the first album track is looked up straight from the index directory. Browse routes and playlist expansion need a shared tag view of the index that lives as long as the library.

Right now `firstAlbumTrack` takes the index directory. `MediaLibrary::cover` passes `index->indexDirectory()` to it, so every cover lookup for an album path reads the index from scratch. The new album and artist browsing needs the same tag data: albums by disc, track and name, and artists' albums by year. `MediaLibrary` is going to own a `TagCatalog` built from the index directory and hand it out through `tags()`. So `firstAlbumTrack` should take that catalog rather than a directory. That way callers share one reader instead of each opening the index on its own.

The test for first album track must follow the new signature. After the rebuild is published, it builds a `library::TagCatalog` over `indexDirectory` and passes that catalog to each case. The cases themselves stay as they are. They still check that the first track is chosen by disc, then track, then name, that the `keep` filter can skip "/m/y.mp3", and that a non-album path yields an empty string.

The catalog is made after `publish()`, so it probably sees the rebuilt index. I still need to check whether it reads the index when it is constructed or on each query.